When a damaged database is repaired by compaction, the original file is overwritten by the compacted copy and lost. Compaction drops rows from damaged pages, so the damaged original should be kept in the database's save folder, with its companion files, before the compacted copy replaces it. A failed repair must still leave the database untouched.

Right now ReparerBase takes only the database path. It deletes a leftover cheminBase + "1", compacts into that temporary path, and then uses RemplacerAtomique to put the copy over the base. The original bytes are gone after that, even though the compacted copy can be missing rows from the damaged page. The answer is for ReparerBase to also take the save folder and to set the original aside there before the atomic replace. VerifierBase already has dossierSauvegarde, so it can pass it at both call sites. If setting aside fails, the repair fails. If the replace fails, the set-aside has to be undone so the base and its companions stay as they were. I also want the cleanup to remove the temporary copy's companion files, not only the copy itself, and to refuse a path that is not a regular file.

The engine tests call ReparerBase directly, so they need the new argument. d_ / "save" is enough for them. Their expectations stay the same, because the repair fails before anything is set aside. The end-to-end test should check the new "Deplace" line, and it should check that the save folder holds exactly the damaged original under its dated name.